Every call to the bootstrap cross-validation resets the generator and draws the same long run of uniforms again: 301 replicates times n pairs, each time, for every predictand and model. That is wasted work, and the replicates are handled one after another. I want the draws made once per scratch and reused by later calls, with the replicates worked side by side. Every RE and CE, every median and every verification entry must keep the same bits.

Today `ResampleScratch` carries a public `RandomSeeds seeds`. `crosval2` resets it and draws fresh each call. The Crosval2 test leans on that field twice. It checks that after a 40-pair call the seeds equal the start seeds advanced `BOOTSTRAP_REPLICATES * 40` times. It also calls `seeds.next()` between calls to prove the reset wipes out any leftover state. `VerifyTest` does the same through `scratch_.resample.seeds`. Since every call reads the same prefix of one fixed sequence, I can hold those draws in the scratch: a small class that keeps the uniforms drawn so far, plus the seeds just after the last one. It hands out the first `count` draws and only draws the ones it does not hold yet. I prefer this to keeping the public seeds and still drawing per call, because the draws are the repeated cost.

With the seeds private, the end-state check has nothing left to test, and the `next()` nudges cannot be written, so both go from the tests. What still matters, and what the tests keep, is bit-identity across calls. A 17-pair series with mean 1000 runs between two runs of the 40-pair series, so the cache filled by the first run is read as a shorter prefix. The second 40-pair run must match the first exactly, and so must all verify entries. The first medians stay checked against `kRefMedianRe` and `kRefMedianCe`. Working the replicates side by side must still add each replicate's pairs in the order drawn, so rece's sums do not change.